On the level-selection map, a level's icon does not take the level node's place properly. The node's own sprite still draws under or beside the icon. The icon keeps whatever position and depth its template had, not the node's. Until the first update, the icon shows its template's state and not its real one. Unlocking is also more tangled than it needs to be, since a level only ever goes from locked to open. Either it opens with the unlock animation, or at once when the map is simply loaded. Each level should appear as exactly one icon, on its node, in its unlocked or locked look from the first frame.

Today `attachIcon` clones the template as a child of `mNode` and renames the copy "icon". It hides a "key" child and calls `setUnlocked(mUnlocked, false)`. That last call toggles the "unlocked" and "locked" children's visibility and then, for an open level, either plays or jumps to the "unlock" marker. Nothing touches the node itself, so a level node that is a sprite node keeps drawing its sprite. The clone's position and `mPosZ` come straight from the template, so the icon can sit offset from the node and at the wrong depth. No update runs on the clone, so its first drawn frame may not reflect its markers or label.

I'll check `getType()` against the sprite node type and, for sprite nodes, call `setSprite(nullptr)` so the sprite goes back to the sprite manager. I prefer this to hiding the node, because the icon is the node's child and would disappear with it. The clone goes to (0, 0) relative to its parent and takes the node's `mPosZ`. After the label is filled from the params, one `update(0.0f)` settles its look. `setUnlocked` shrinks to a single flag, `immediate`. It always sets `mUnlocked` to true and either plays "unlock" or jumps to the marker's end. There is no relocking path and no locked/unlocked child toggling any more. The qualifier it is defined under must match its declaration; that name is unclear to me and needs a check.

Since `attachIcon` no longer applies the unlocked state, callers probably have to call `setUnlocked(true)` for open levels after attaching; I need to confirm that in the menu. The existing idle test's call becomes `setUnlocked(false)`, which should still play "unlock". A new test should pin down three things: the icon sits at the node's place and depth, and a sprite node loses its sprite.